Loading the tweet log always builds a full XML element tree, even when the file was written by our own log writer. For a large log that is a slow way to read a known format. Let a faster reader get at the raw bytes of the file, under the same size bound.

Today the header offers readFile(), which checks that the file exists, opens it, and reads at most maximumFileSize + 1 bytes. It rejects anything that is too long or that grew after its length was taken, and then parses what it read into an element tree. The check for the supported subset takes only a juce::String. TweetStocker::load goes through readFile, so it can never reach the bytes itself. I want the bounded read on its own as readBytes(), which fills a caller's MemoryBlock and returns false when the file is missing, unreadable or oversized. readFile then becomes readBytes followed by parse. I also add an isSupportedDocument overload for NUL-terminated UTF-8, so a caller holding raw bytes does not have to build a String. The String overload forwards to it.

readBytes resets the block before reading, so a reused block does not keep stale data. The jassert on the size bound stays. A test should pin down a few things: a file of exactly maximumFileSize bytes is read; one more byte fails; a missing file returns false. It should also show that the char* and String overloads of isSupportedDocument agree. The caller still has to handle bytes that are not UTF-8, probably by falling back to the element tree as before.